The window's opening inputs (C25, cover 30, d 16, spacing 100, edge 50, moisture 1.1 and the rest) are written out by hand in several places: the fuzz helpers, the PDF benchmark, and an inline byte string in the fuzz-input test. These copies can quietly drift from what the window actually opens with. There should be one definition, and the test should prove that the corpus's "defaults" seed decodes to exactly those inputs.

Today the first part of DecodesListsTextsAndFlags decodes an inline string and checks only some fields: the grade index and text, the diameter text, memberState, siteCategory, the three typed texts, and that both optional entries are hidden. Cover, steel, adhesive, stirrup and intensity are never checked, and the string is not the seed file the fuzzer actually starts from. Meanwhile defaultInput() in the fuzz header and a second copy in the benchmark each rebuild the defaults field by field. The fuzz copy uses choiceOf and the benchmark copy uses itemText, so they are not even built the same way. I want the inputs a run reads from the window's opening state to be the single source, which is anchorageInputOf(defaultInputState()). Both copies should become calls to it.

The test should then read the "defaults" file from TAVRIN_FUZZ_CORPUS with the existing readFile and compare the whole decoded AnchorageInput against that source in one equality check. This pins every list index, every text and both flags, not a hand-picked subset. It relies on AnchorageInput having a field-wise operator==, which I still need to confirm. The seed file itself must encode the opening state exactly, so I should check it against the decoder's layout. The byte-level cases that follow, with flags 0x0F and two-byte list indices, stay as they are.